The packet logger hands out raw pointers: takeTrafficTable returns a table the caller must remember to release, and the logger's worker thread is released by hand in the destructor. Ownership should be explicit and automatic so leaks and double releases on early exits stop happening.

Right now the logger takes its thread with Thread::take() and calls release() on it in the destructor after stop(true). takeTrafficTable builds a fresh table and a StrBuffer key per flow, and releases the key by hand when the TrafficCount malloc fails. The interface comment says the caller owns and releases the returned table. Every such manual path is a chance to leak or double-release. I'll hold the thread as PoolPtr<thread::win::Thread>, built through make(), so the manual release goes away. The header and IPacketLogger both change takeTrafficTable to return PoolPtr<TrafficTable>. The keys become PoolPtr too and are moved into table->put, so the failure branch simply continues.

Counter, PacketWatcher and NicConn need the same member change, and so does the scripted test logger that overrides the interface. Callers that release the returned table themselves probably need a look. In matchWatchers, a watcher is still stopped and waited for outside watchersLock_: the PoolPtr is taken first, and the lock is scoped only to the loop body, so holding and releasing it stays paired. Tests should pin down that the taken table carries the counts and that the old counting resets.